When a widget's object file cannot be read, its red error note stands at the top of the view, and the widgets bar sits over part of it, so the note's words are cut off. The note should stand beside the bar's place, as widgets do, in portrait and in landscape.

Today a note is placed within the part of the scene the view shows. The widgets bar is kept in front of the note on purpose, so its icons stay reachable. On whichever side the bar is docked, it covers the note's edge, and the text under it cannot be read. The bar's own code already knows its place: currentDock and barX/barY/barWidth/barHeight, set up in resize(). So at the end of resize() I will pass that band to the note code and leave the bar's z-order alone. For dock 0 the left band is barX + barWidth. For dock 1 the right band is app->width() - barX. Dock 2 gives a top band, and any other dock a bottom band. Each value is clamped at zero. I do this whether the bar is slid in or not, so a later slide-in does not cover the note.

On the note side, the scene keeps the margins. visibleArea subtracts them, but falls back to the whole view when the band would leave no valid rectangle. The notes that already stand are laid out again, each group from the top down, and rewrapped to the new width. If the mask has no scene, nothing is done. The test should dock the bar left and then right. In each case it should check, in portrait and after a turn to landscape, that the note is wholly in view and does not overlap the bar.